The progress dialog has two ways to end once its job finishes: the worker thread posts a call back to the UI, and the regular poll also checks. I want the dialog to end only from its own poll, so the worker no longer schedules UI work.

Right now the worker thread sets m_bDone and then posts a lambda to the application object. The lambda captures this and the m_alive token, and calls EndIfDone if the dialog is still alive. OnTimer calls the same EndIfDone on kPollTimer. That helper checks m_bDone, m_bInModal and m_hWnd, applies the status text, refreshes, and ends the dialog with IDCANCEL or IDOK. I'm dropping the post, so the worker only writes its flags. The end logic moves back into OnTimer, guarded by m_bDone and m_bInModal. I'm leaving out the m_hWnd test because a poll timer probably only fires while the window exists. That is worth a check. The cost is that each job's dialog may stay up until the next poll, up to 200 ms later.

The header needs work too. The EndIfDone declaration goes, and the class comment should no longer mention a posted call. The test FinishedJobEndsTheDialogWithoutAPoll kills timer 1 and expects IDOK. Without a poll it would now wait until its stuck deadline and end with -5, so it goes, along with the QTimer, QWidget and algorithm includes it needed. The remaining tests should still show DoModal returning IDOK or IDCANCEL through the poll.